Two upload test files each carry their own identical copy of a helper that makes gzip-resistant noise text. I want them to share one definition so the generator cannot drift between the scan tests and the send/gzip tests, and so the next test needing incompressible text can reuse it.

Right now the scan test file defines `noise(n, seed)` locally. It is a linear congruential generator (seed * 1664525 + 1013904223) that picks characters from a 64-symbol base64-like alphabet using bits 24 to 29 of the seed. The other upload test has the same body, with a different comment and variable names. Each relies on gzip being unable to compress the output much, so gzip sizes track JSON sizes. If one copy changed, for example the alphabet or the shift, limit tests in one file could quietly stop meaning what they claim while the other stayed correct.

I'll move the function into a shared test-support header under `testing_support` and replace each local copy with a `using` declaration. That way the existing calls keep compiling without edits. The header has to produce exactly the same sequence for a given seed, because the tests tune their sizes to it. While touching the includes, I'll sort `upload/send.hpp` back into alphabetical order. The existing gzip-limit tests will show whether the moved helper still behaves the same.